The C test program for wrapping a third-party virtual table module breaks the project's formatting rules. Several small module callbacks (xDestroy, xBestIndex, xClose, xNext, xEof) each sit on one line with the body inline. One sqlite3_exec call has its SQL and its trailing arguments packed together past the column limit. The other sources in the project are being brought into line with the same style at the same time. This file should match so the formatter check passes and reviewers see no formatting noise in later changes. Behaviour must not change.

Right now this C file declares xDestroy, xBestIndex, xClose, xNext and xEof as one-line functions: sqlite3_free or set estimatedCost to 3, then return SQLITE_OK, or bump the cursor's rowid, or compare it with 3. In main, the sqlite3_exec that creates the overlay table, updates rowid 2 and inserts 40 runs its concatenated SQL literal and the trailing NULL arguments across an over-long line. The project's formatter would not write any of this. Other sources in the same sweep are being wrapped to a column limit, with long argument lists broken one per group and aggregate initialisers aligned. So this file is simply out of step. Nothing in it is functionally wrong.

I'll give each short callback a normal brace-on-own-line body with one statement per line. The sqlite3_exec call gets db on the first line, the two adjacent string literals on their own lines, and the three NULLs last. I'm not joining the literals or restructuring anything, because the compiler concatenates adjacent literals anyway. A manual rewrite beyond what the formatter produces would just be undone by the next format run. The expressions stay byte-for-byte identical: estimatedCost = 3, the rowid increment, the `> 3` end test, the SQL text. The test's expected outputs ("10 99 30 40 ", "NULL ", "10 20 30 ") also stay unchanged.

No other code depends on the shape of these functions, and the test files and benchmarks elsewhere get the same treatment in their own edits. Nothing new needs testing. The check is that this program still builds, still returns 0 from the expect sequence, and that running the formatter over the file leaves it untouched.